Today a service start is only guarded when the same click also saved a configuration. Suppose the user saves, stops the gateway, and starts it again later. That start is not watched at all. When a guarded start fails, the fallback offered is simply the revision the save replaced, which may itself never have worked.

What is wanted is that any start or restart is watched whenever the file differs from the last configuration the gateway actually ran with for its guard time. Configurations that have run that long should be remembered as good. A failed start should offer that last good configuration back.

Right now ServicePage::SavePendingChanges compares the newest revision before and after SaveSequence and keeps the new one in replaced_. RunButtonClick guards only when the tag is start, the click just saved, and the service is opened. The close flow guards whenever the service is opened. Both hand replaced_ to StartGuard::Run as the restore candidate.

The cause is that the trigger is the save, when what matters is the configuration. A configuration saved and then started after a Stop slips through, and "what the save replaced" says nothing about whether the gateway ever ran with it. I could keep tracking replaced_ across clicks, but that still only knows save order and would not survive restarting the window.

So I'll store the fact in the history itself. A revision's folder gets a marker when the gateway has run with it for the guard time. That gives Revision::knownGood, LastKnownGood and MarkKnownGood. Here the header declares DiffersFromKnownGood(confPath), and ServicePage uses it through WatchNeeded in both the button and close paths. Run loses its `previous` argument. On success the guard marks the running bytes good. If the history has no version with those bytes but the file still holds them, they are kept first as a new version. On failure OfferKnownGood offers that revision, restores it byte for byte and calls StartAgain.

The progress window now covers only the start request, and the status bar reports the watch. The start is judged as state_wait.h judges one. I also need to check edge cases:
- with no known good version at all, the start must be watched and nothing offered;
- damaged revisions are skipped;
- the current version may itself be the good one.

Tests should pin down these cases:
- a start after Stop with an unproven file is watched;
- an unchanged, proven file starts unwatched;
- MarkGood marks the newest matching version only;
- a failed start offers the last good revision, not merely the previous one.